When another copy of the program changes the database behind an open window, "Save" can still write to a row that now means something else. The attendance page guards only against a game replaced at a different date. It does not guard against a game replaced at the same date and time against another opponent, or against a listed player deleted and his rowid given to another team's player. The edit-game window can also write over a game that was deleted or replaced. In each case the save should store nothing and tell the user why.

The attendance test today covers one case. It submits a game, picks it in the game popup, and has a second connection call testing::replaceGame with the same rowid at "2026-05-11 18:00:00". That connection stores one attendance row for players[1]. The test then expects gameChangedMessage and exactly that one row left. So a game replaced at another date is already caught. What the test does not show is whether the check looks at enough of the game to notice a same-time replacement against a different opponent. A check that compares only rowid and date would miss it and write the shown roster into the wrong game.

Players have the same gap. The attendance list passes rowids to saveAttendance. If the other copy deletes Eve and inserts a Hawks player also named Eve under her rowid, the save would give that player attendance in our game. A name comparison would not catch this, because the name is the same. The team has to be compared too. This fits the direction the other files take. saveAttendance now takes the shown PlayerEntry values, built by testing::shownPlayers, instead of bare ids, so it can probably compare what the page showed with what the row holds now. The player card gets the same guard and reports players::playerChangedMessage. The games side should report games::playerChangedMessage for the attendance case.

I want one data-driven test rather than three copies. attendanceSaveForAReplacedRowStoresNothing gets a "replaced" column with three rows: "game at another date", "game at the same time" and "player". Before the other connection acts, the test selects Eve (index 4) in PLRMasterListBox and clicks PLRAddPushButton, so a replaced player is really in the list being saved. In the game cases the other copy still sets attendance for players[1], and the expected count stays 1. In the player case it sets none, so 0 rows proves our save wrote nothing. The expected message depends on which row was replaced. The same-time row uses when(5, 10, 18, 0), the exact time just submitted, so only the opponent differs.

The edit window is the other writer that holds a game across time. EditGameWindow loads a game, the user edits OpponentEditField, and GamePushButton saves it. If the game is deleted in between, or replaced at its rowid, the save must not write "Edited" onto the newcomer. It must not quietly re-create the deleted game either. editSaveForAReplacedGameStoresNothing covers three rows: deleted through games::deleteGame, replaced at another date, and replaced at the same time.

For the edit test I expect three things: gameChangedMessage, the window closed, and the games list showing either nothing or only "Bears". "Bears" is probably the opponent that testing::replaceGame writes. Closing the window seems right, because the loaded game no longer exists, and keeping stale fields around invites a second wrong save. In the production code, the edit save probably needs the same "unchanged since loaded" comparison as attendance, over the game's date and opponent and not only its rowid.

Edge cases: a replacement at the identical time is the one a date-only check misses, so it gets its own row in both tests. The player replacement keeps the name and changes the team, to rule out a name-only check. The deleted-game row makes sure the edit save does not fall through to an insert. Any other callers of saveAttendance that still pass ids will need a look, since the signature moves to PlayerEntry lists.